The JSON that describes NDEF records is called "spec" and "specs" throughout: in the header declarations, the library internals, the command-line write path and the C entry point. "Spec" sounds like a schema, not one user-supplied record description. This confuses readers. The naming should say what the values are, and behaviour must not change.

Today RecordFromJson takes a parameter named spec, and MessageFromJson takes one named specs. The helpers Member, String and Data use the same words, as do RecordsOf, RunNdefWrite and qx4ndef_build_message. Each of these is one JSON object describing one record, or an array of such objects. The header comment already lists the accepted shapes: uri, text, mime, external, smartPoster, empty, tnf/type/payload. So "spec" adds nothing, and beside the record's own type field it reads like a format definition. I am renaming the single object to entry and the collection to described. I am choosing these over "record" because Record is already the parsed type, and a local named record exists inside RecordFromJson.

This is a rename only. Error messages, defaults ("UTF-8", "en") and the tnf range check stay as they are, and no callers outside these files depend on parameter names. The one loop in RecordsOf that copies each element still copies, so the edits to dataFile still apply to its local copy. Existing tests should pass unchanged. No new test is needed beyond a rebuild.